A screen size read from a file can be anything up to the int limit. A huge one makes the work page try to build a canvas window far larger than the display allows. The page should still show a canvas, capped at the largest window size, at every zoom, with scroll bars where the canvas outgrows the page.

Right now WorkPanel::SetCanvasSize takes whatever size it is handed and passes it straight to SetSize, SetMinSize and SetMaxSize on m_canvas. A file can declare a screen of, say, 2147483647 by 40000. At most zooms the scaled size is then far past what an X server can make, because its window sizes are 16-bit signed. The canvas window ends up wrong or missing.

My fix is to clamp each side into the range 0 to 32767 right here, the one place every size reaches the canvas. The canvas then shows the screen's top-left part. Clamping the scaled size, rather than rejecting the file or limiting the zoom, keeps zoom working the same for normal screens. The lower bound of 0 also covers negative input. Probably the zoom code computes the scaled size before calling this and needs no change.

A test should load a huge demo. The canvas should be 32767 square and shown. At 10 % it should be 32767 by 4000, so one side is clamped and one is not. At 500 % it should be capped again, with a horizontal scroll bar.